Input methods that correct already-typed text, such as autocorrect or predictive keyboards, do not work in the syntax memo. It ignores the replacement range a commit carries and only inserts the commit string, so the corrected characters stay and the text is duplicated. The memo should replace the named characters around the caret.

Today `inputMethodEvent` acts only when the commit string is non-empty and the memo is not read-only. It converts the string with `TypedText1251` and passes it to `Model_.TypeText`. It never reads `replacementStart()` or `replacementLength()`, so a correction simply lands beside the text it was meant to replace. A commit with an empty string and a non-zero length, which is a pure deletion, is dropped entirely.

I will give the memo a private helper that deletes a range on the caret's row, with the start counted from the caret. It reuses the model's existing `SetSelection` and `DeleteSelection` so that undo works as usual, and the typed text then follows. I clamp the caret and both ends of the range to the line length, and return early when the length is zero or less or the clamped range is empty. I also drop the non-empty check on the commit string so that deletion-only commits take effect. The offsets come from a `QString`, while the line holds cp1251 bytes, so the character counts probably line up only when every character maps to one byte. That still needs a look.

The test should type " ab" after Cyrillic text and then send "xy" with start -3 and length 2. It should expect the line to become the Cyrillic text followed by "xyb", with the caret at column 8. Two undos should restore the line, since the deletion and the typing are separate steps. Afterwards the test moves the caret back to column 9 before the surrounding-text query.